The ball-drawing helper that BioBalls_Draw_body calls for each pass takes the owning object as a parameter but never uses it; the value is only silenced with a void cast. This unused parameter clutters the interface and suggests a dependency that does not exist. The helper should take only what it actually needs, with drawing behaviour unchanged.

Today draw_pass receives owner, list, attribute and front. It walks the balls in list, skips any outside the horizontal bounds built from ws_left_extent and ws_right_extent or outside the vertical range -31 to 223, and emits a direct_sprite for the rest using the attribute it was given. Owner plays no part in any of that, and the trailing (void)owner exists only to keep the compiler quiet. The caller already reads what it needs from owner, tile and sprite flags, to build the attribute before calling, so nothing inside the loop depends on the object itself.

I am dropping the parameter instead of keeping the void cast or marking it maybe_unused, because the helper is internal to an anonymous namespace and its only callers are the three calls in BioBalls_Draw_body: two for the two-pass mode with front 1 then 0, and one with -1. Those calls just lose their first argument, and the order of the passes stays as it is. A test should confirm that the sprites emitted in both the two-pass and single-pass modes are identical before and after.